The max_clause_count limit (1024) does not measure what a request actually costs. Today it is checked on the query alone, each time one is bound, so a request whose aggregations and rescore queries add their own clauses can go well past the limit. A terms query counts as one clause whatever it binds. I want one count per request that sums the query, its aggregations, its rescore and each fusion source, with a single rule for what every clause form costs. A refusal should name the total and the part at which the limit was passed.

Today the limit is enforced while binding a single query tree. The refusal reads "query expands to N clauses, more than max_clause_count (1024); a terms query takes many values of one field as one clause". Counts are summed over the tree. A should list or a match that repeats a word counts it once. Under minimum_should_match 2, or in must, repeats count one by one. A terms list counts as one clause no matter how many values it has. The tests check only the refusal text, through bind with and without Scoring::Filter.

There are two problems. First, a request has several parts, and each part is bound on its own. Nothing adds the clauses of the query, aggregations and rescore together. Second, the count does not follow the scorers a binding reads postings through. A terms list costs more than one scorer: my reading is that it costs up to 64, after which the values are merged into a union. A match_phrase or span_near of thousands of words costs one scorer per term. I want one rule: the number of scorers a binding opens, with a minimum of one. That means a term, an empty bool, an empty dis_max, a match of no word, a match on a number field and any leaf such as range, exists, prefix, knn or match_all each count one.

I could count inside bind and thread a running total through BindContext. But then a refusal would come only after some parts had already been bound, and bind would be doing two jobs. I prefer a separate pass over the parsed expression that returns the count, plus a request-level accumulator. The accumulator takes each part with a name such as "the query", "aggregation `a`" or "the rescore query". It stops adding once the total passes the limit and reports an InvalidQuery error. The message names the sum, says that query, aggregations and rescore count together, names the part where the limit was passed, and notes that a terms query counts at most 64. Fusion sources are added one by one as "the query, fusion source 2". The bind callers still need checking so that they go through this accumulator.

Counts have to come from the same analysis that binding uses, or the two will disagree. So I split the analysis step out of MatchQuery::bind into a helper that both paths call, returning none for a mapped field that is neither text nor keyword. In the same way, MatchPhraseQuery::places comes out of bind, and clause_count sums the terms of its places with a floor of one. This also means an unknown analyzer, or match_phrase or match_bool_prefix on a number field, fails the same way when counting as when binding.

The edge cases need care. match_bool_prefix keeps its last word as a separate clause, so "a a b" counts 2. A multi_match counts each listed field, repeats included, so "a b c" over title, tag and title gives 3 + 1 + 3 = 7. A keyword field's match counts one. Wrappers such as function_score, constant_score, nested and script_score count what they wrap. boosting sums its positive and negative queries. A terms list that repeats one value 20,000 times counts one.

The tests should give every clause form its expected count, including 64 for 65 and for 20,000 distinct values. They should check that counting errors match bind's errors exactly. They should also cover the shared count: two 512-clause halves reach exactly 1024, one more term is refused with the full message, and a fusion's second source is named when it pushes the total to 1025.